Opening the reader creates a full web view, and with it the browser's processes, for the empty first page, even when that page never shows anything. Startup should stay light. An empty page should make its browser only when it first goes somewhere. Until then, back, refresh and stop on that page must quietly do nothing rather than fail.

Today the CIEView constructor always calls wxWebView::New. CIEFrame::CreateView throws the page away when no web view comes back. So every page, including the blank first page NewPage makes at startup for about:blank, starts the browser machinery up front. I want the web view made lazily for non-channel pages whose address is kBlank. Making it lazily for every page would be simpler, but then CreateView could no longer find out early that there is no browser and drop the page. So channel pages and real addresses keep failing fast, and only the empty page is deferred. CreateView must not treat a null web view as failure when the view is deferred.

Once WebView() can be null, every caller has to cope with that. RunCommand needs to return early. ReloadKeepingScroll and ShownFile need checks. Navigate should create the view on demand. The channel setup moves into the lazy creation step. The test should check that the first page starts with no web view, and that refresh on a blank page leaves it that way.